The session id sent as the QVPv2-Session-ID header is a credential, yet it shows up in plain text in log output, both when request headers are logged and elsewhere. Logs should still record that a session id is present, without ever revealing its value.

Right now formatHeaders builds the log text by concatenating every header as key, " : ", value, ", ". That means whatever setHeaders put under "QVPv2-Session-ID" is written straight into any log line that uses this function. I want to keep the key in the output, so a reader can tell a session id was sent, but replace its value with a fixed marker such as "(hidden)". Dropping the header entirely would hide whether the id was attached, which is useful when debugging session problems. Header names are case-insensitive in HTTP, so I compare with strcasecmp rather than an exact match. That needs <strings.h>. Then a differently-cased key coming from elsewhere is still masked.

The same value leaks in other places. The level-3 log in DcdHttpTransport::setHeaders prints the id, and so does FileSession::writeSessionId. Those should log only that the id was added, or its length and the file path. A test should check three things: a header map holding the session id formats with the marker and not the value; other headers format unchanged; and a lowercase key is masked as well.